The global application object mixes the data the program works on with its window handles and frame timing. Today the donation list, settings, monitor list, pause flag, dirty flags and undo history sit directly beside the caption window, cell editor, counter frequency and last-frame counter. Operations such as RestoreDefaultSettings, SwitchDirection, TakeInScreens and AppendEntries receive that whole object. The data should be grouped on its own so these operations can work on the state alone, without the window side. The two-screen tests and the other window tests should keep checking the same behaviour against the new layout.

Right now g_app is one flat struct. Fields like list, settings, monitors, paused, captionStripDirty, captionLayoutDirty and undoHistory sit next to caption, cellEditor, counterFrequency and lastFrameCounter. The operations RestoreDefaultSettings, SwitchDirection, TakeInScreens and AppendEntries are called as, for example, SwitchDirection(g_app, ProgramViews(), direction). Each one gets the whole application even though, as far as I can tell, it only reads and writes state and then tells the views what changed. That coupling is the problem. To test any of these operations I need a full application object. It also blurs which fields are data and which are Win32 plumbing.

My plan is to move the data fields into one member, g_app.model, and change those operations to take the model. Call sites then pass g_app.model plus a views object. The timing and window fields stay directly on g_app: caption, its clock, motion and pacer, counterFrequency, lastFrameCounter and cellEditor. Another option is to keep g_app flat and hand each operation only the fields it needs. That would add a lot of parameters, and the split between data and window handles would still be unclear. One aggregate says the split plainly and keeps each signature short.

This is mostly mechanical, so the risk is in coverage. Every reference to the moved fields has to follow, in the program as well as the tests. The panel's ReadLayoutFields indexes g_app.model.monitors with the combo selection, keeping its bounds check against that vector's size. ReadPanelSettings copies g_app.model.settings. I still need to check other program code that touches these fields, such as the caption renderer, hotkeys and persistence. The compiler will flag anything I miss.

The tests should not change what they assert. In the two-screen suite, SetUp still requires exactly two monitors, now in g_app.model.monitors. It seeds the three sample entries and restores defaults on the model. Picking screen 1 should still set settings.monitor to that screen's deviceName. In both directions the placed rectangle and the real caption window should lie inside the second screen's monitorRect. TearDown pauses through the model and clears the caption clock. The pacing, composition-fallback and table tests need the same renames and should pass unchanged. If any of them fails, the move changed behaviour, not just structure.